In TListCollation::AppendKeyOf, the overflow buffer for accents on long inputs uses a separately allocated raw char array. That makes this one spot handle raw arrays differently from how the function builds its output in a std::string. I want it held in a standard string-backed buffer instead, with behaviour unchanged, so the code is simpler and drops the extra header dependency.

Today AppendKeyOf keeps accents in a 256-byte stack array, ownAccents. When withAccents is set and text.size() exceeds sizeof ownAccents, it allocates a heap array of text.size() chars through std::make_unique<char[]> and points accents at it. That is the only reason the file pulls in <memory>, as far as I can tell, and a std::string sized with resize gives the same contiguous, writable, automatically freed storage through data(). The key is already being built in a std::string, out, so this fits the rest of the function.

The behaviour should not change. resize zero-fills where make_unique<char[]> value-initialises, so the initial contents match. The pointer from data() stays valid because nothing resizes moreAccents afterwards, which I should confirm. When the condition is false the string stays empty and costs nothing. I'll drop the <memory> include once I've checked nothing else in the file needs it. A test should compare accent-sensitive keys for inputs just under, at, and over 256 bytes.